The project-file limits tests do more work than they need just to get each corpus fixture's text. They read every line through the test's working folder instead of from the fixture input files. Together with range lookups being worked out afresh on every Calculate, this makes the tests slow. The tests should read fixtures straight from the fixtures directory, with the same coverage and the same checks.

Today the test that walks every corpus project already has the real fixture path in hand, from the directory iterator over the inputfiles folder. Yet it gets its lines by calling fixture(name), taking only the filename, and reading that name back through folder.read. The measured-values test does the same for concrete_middle_beam.dat. As far as I can tell, fixture() probably places a copy in the test's folder, and the lines only need the original bytes. That round trip is wasted work repeated for each .dat file. It also ties these tests to the folder helper for nothing. I'll read the bytes directly with quorvel::testing::readBytes: from entry.path() in the loop, and from QUORVEL_FIXTURES_DIR / "inputfiles" / "concrete_middle_beam.dat" in the second test.

The rest stays as it is. linesOf, bytesOf, and the edge-versus-middle-beam check through open(...).problem still see the same content. The real cost is in the library, though. projectFileRange rebuilds each range from the tables on every call. Alongside this, I'm caching results per field, element and family behind a mutex, so the repeated Calculates in these tests get cheaper. The tests should still report the same line, field and range for every refused value.